When a station is switched off or killed halfway through installing the tables at start-up (first installation, change of structure, or new year), the folder is left half renamed. The next start then reads those files as a different situation and can do the wrong thing, for example treating an interrupted upgrade as a first installation. The next start should recognise that an installation was cut short, finish that same installation, and report it in the repairs window. While another station is installing, a start should be refused and leave the folder untouched.

Today install_tables picks the installation only from the files present. LISTA15.PAI, LISTA15.RES and LISTA15.DBF together mean an upgrade. A missing LISTA15.DBF means a first installation. Anything else goes to new_year_or_drop. Each branch then runs a chain of renames and erasures. The upgrade, for instance, shifts the backups, renames LISTA15.DBF to DB1 and then LISTA15.TMP to DBF. A kill between those last two steps leaves no LISTA15.DBF but a LISTA15.RES still present. The next start reads that as a first installation and renames the template over the family table's name, stranding the families in TMP. The order of the files cannot say which chain was running, so guessing from them is the root problem.

I want a mark that records which chain is under way: a file INSTALA.PEN holding one line per kind (ESTRUCTURA, PRIMERA, EJERCICIO), handled through PendingMark. Each installation writes it only after its checks are done and, for the upgrade, after the work copy is written. So a refusal or a kill before that point leaves the preconditions intact and the next start simply redoes the decision. Once the chain ends, the mark is erased. At start, PendingMark::left_by_killed_station comes first. If the mark is held, another station is installing, and I refuse with message_other_user without touching anything. If a mark with a recognised line is left, I run only that chain, set r.finished so the window can show the finished_line text, and erase the mark.

For this to work, each chain has to be one function that continues from whatever the folder holds, shared by the normal path and the resume path. For finish_upgrade, the backup rotation runs only while TMP and DBF both stand. Inside it, each step is guarded by what exists, so resuming after DB2→DB3 but before DB1→DB2 just does the remaining renames. finish_new_year goes table by table while that table's .RES is there. finish_first_installation renames both templates and tolerates ones already gone. That relies on rename and erase ignoring a missing source, which I still need to check. After the renames, check_installed refuses with missing_file_message if a table the chain must leave is absent, and the mark stays for a start that has it.

Some steps need reordering. In new_year_or_drop, the erasure of the old .PDF tables happens before the mark. Until the mark exists, last year's tables keep their names and the next start comes back to the same decision. In the drop case, RENTA15.RES must go before LISTA15.RES, so that a kill in between leaves the family template to bring the next start back there. In upgrade, the old table handle is closed after finish_upgrade as before, and only then is the mark erased.

I considered inferring the interrupted kind from file combinations instead of writing a mark. The upgrade case shows the combinations overlap with a legitimate first installation, so I rejected it. An unrecognised line in the mark is not treated as one of ours, since the predicate passed to left_by_killed_station filters it. The switch in finish throws logic_error for a kind without a chain.

Tests should kill a child process at a chosen rename in each of the three installations. Each case then checks three things. First, INSTALA.PEN and a template remain. Second, a start while another process holds a flock on the mark is refused with "¡ HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR" and leaves the template. Third, an ordinary start finishes the installation, shows the matching "…interrumpido: terminado" line in the window, removes the mark and the leftover templates, TMP and PAI, and leaves the tables with the right contents and backups.